The group-ending test checks whether SIGTERM is waiting in a stopped child by reading only the process-wide "ShdPnd:" line of /proc status. That line misses a signal queued on the thread itself. Another test file already has its own /proc reader for pending signals that checks both sets. The wanted outcome is one shared, thorough pending-signal check that both suites use, so the "no second SIGTERM" assertion cannot pass by looking in the wrong place.

Right now the group-ending test file has its own helper, shared_pending. It scans /proc/<pid>/status for the "ShdPnd:" line and returns that mask. BeginAfterTheCallersSigtermSendsNoSecond masks it with the SIGTERM bit and expects zero. The terminal-signal test file has a private is_pending. It checks both "SigPnd:" and "ShdPnd:" and answers for one signal. Two readers of the same /proc format drift apart, and the ShdPnd-only one is the weaker check. A SIGTERM pending only in the thread's own set would slip past it, and the test would wrongly pass.

I'll move is_pending, unchanged, into the shared testing header next to process_state. That header already includes <fstream> and now needs <cstdint>. Both test files then pull it in with a using declaration. shared_pending goes away, and so does each file's now-unused <fstream> include. In the group-ending file, <cstdint> may still be needed by other code there, so I'll check before dropping it. I'd rather keep the signal-based function than generalize shared_pending to return a combined mask. Callers want a yes/no answer for a single signal, and the bit arithmetic belongs in one place. The assertion becomes EXPECT_FALSE(is_pending(child.pid(), SIGTERM)). The stopped-state check and the later SIGKILL poll stay as they are. I'll also check that no other test still uses shared_pending.